After a crash or power loss, the local manifest can say a file is finished even though that file's data never reached the disk. The manifest must never record a file as finished before the file itself is durable. A release's many small files must not each pay a separate sync cost.

WriteLocalManifestFile takes the optional guard lock and writes the header and content of the local manifest into a gzip temp file through writePiece. Nothing there forces the finished files it names onto the disk first. The files were renamed into place before the lock was taken, but their data may still sit in the page cache. So the manifest can become durable ahead of the files it vouches for. I could fsync each finished file as it is renamed, but a release has many small files, and per-file syncs cost far more than one call. The temp file lies in the game's folder, so one syncfs on its descriptor covers the same file system.

I call syncfs(fd.get()) before the header is written and treat a failure as a failed write, so ok chains through as before. The gzclose result still gets combined afterwards. Whether fd is open by then, and whether syncfs is declared on every target, still needs a look. A test should check that a failing sync makes the function return false and that no manifest content is written in that case.